The merge command's output has two problems. In text mode, a file name is put into a conflict's location exactly as given, so control characters in a name go straight to the terminal. With --json, each value is parsed into a double and printed again: the number may not match the file's own text, and a value with no JSON number (an infinity, say) probably comes out as null, which looks like a missing value. File names that are not UTF-8 are also altered. The text output should show names as safely as the other commands do, and the JSON should keep each value and name faithfully.

Today the JSON for merge is built with nlohmann. The header and the closing part are assembled by hand: Print writes the opening brace and the three file names. Each conflict is then added as its own Dump of an ordered_json, followed by a close lambda that writes "unsettled" and "written". A conflict's base, ours and theirs go through Number, which runs std::strtod on the value's text. Group names go through Cp1252ToUtf8, and file names go through Dump with error_handler_t::replace, so any byte that is not UTF-8 becomes a replacement character. In text mode, Where joins the raw name to the line number, and the text AsText builds from it is printed to stderr.

The trouble comes from these conversions. Passing a value through a double means the printed number is whatever the library thinks is shortest for that double, not the text the table holds. A non-finite value has no JSON number, so I expect it comes out as null, the same as "this table does not have it". Replacement characters lose the name's bytes. The shared JsonWriter and JsonNumberOfText, which the other commands move to at the same time, already handle these cases: numbers are put as raw text, strings from the code page go through CodePageString, and names go through String. So I use them here too rather than patch the nlohmann path, and drop nlohmann and cstdlib from this file. For the terminal, Where passes the name through ShownSystemText, which is how the other commands now show names in messages.

The structure has to change. The writer writes into a TextSink, so I emit the whole document inside one WriteOutput("-", ...) call instead of printing fragments. The three names go in as a small loop over key/name pairs. Each conflict is written by WriteConflict with BeginObject(true), so it gets a line of its own. Its keys keep their order: conflict, group, occurrence, value, then the towards fields for empathy, base/ours/theirs, the two lines, the deleted fields for deleted-changed, then settled and took. Number and Line become writers that emit null for a missing value or line 0.

The order of events matters. OUT must be written only after every conflict has been reported. If the write fails with a DataError, the JSON still has to close with "written" false before the error propagates. So I count unsettled conflicts first. In JSON mode, write() runs inside the sink callback, in a try block that closes with false and rethrows. When nothing fails, I close with result.table.has_value(). In text mode, the conflicts go to stderr, then the "not settled" message if there is no table, then write(), which does nothing without a table. Both modes then return Found when there is no table and Success otherwise, as before.

Edge cases: an empty conflict list should still give a well-formed empty array. "took" is null unless the conflict is settled. The towards and deleted fields appear only for their kinds. A failed write leaves "written" false and valid JSON on stdout before the error message. The header comment still says each conflict is written as it is made. Whether WriteOutput streams to stdout or buffers needs a look, so the comment stays true.

Tests should pin down several things. Text output should show a file name containing a control character escaped in the location. JSON numbers should match the table's text exactly, including a value with many digits and a non-finite value, which must not come out as null. A CP1252 group name should come out as correct UTF-8. A non-UTF-8 file name should come out however String handles it. The empty-conflicts document should be valid. The unwritable-OUT case should give complete JSON with "written": false and the same exit code as before.